When a turnover box file is imported on a station whose number is not numeric, the import quietly writes no operation log rows, and nobody learns why. I want the import to record in the error log that the logs were skipped, naming the station number, so the gap can be traced.

In FileImportEngine::Import, the flag logs is true only when the format is ImportFormat::TurnoverBox and mdPublic::ThisSoftNo, trimmed, parses with TryStrToInt64. When the parse fails, the operation logs are dropped with no trace, and the import behaves as if everything were fine. I want a single entry in the error log at that point, through mdPublic::WriteErrorLog with the source "FileImportEngine=>Import". The message should say that the station number is not a number and should append ThisSoftNo exactly as it is stored, so a stray space or letter shows up in the text. The guard has to be format_ equal to TurnoverBox and not logs. Other formats never write these logs, so they must not trigger the entry.

I considered refusing the import instead. That would block the rows over something that only affects logging, so logging the skip is the smaller change. The entry is written once, before the line loop, not once per row. A test should import a turnover box file with a non-numeric station number and check that exactly one error-log entry appears and that the rows still import. It should also check that a numeric number, and a non-turnover format, produce no entry.